IPv4 addresses move through the networking code as raw `uint32_t` values. Free helpers parse and format them, and each caller has to remember which byte order a value is in and whether an input string was read strictly. The broadcast socket is one such caller: it parses its bind address and its destinations this way. I'd like it to work with one address value type, used the same way across the sockets, the device manager and the simulator tools. Mixing up byte orders or parsers should then be hard.

Today `CBroadcastSocket::Create` and `Send` call `ParseInetAddress` on a QString. They get back an `optional<uint32_t>` and hand that integer directly to `QHostAddress`. That only works because the parser returns host order, and nothing at the call site says so. The header providing these helpers is going away, and the sibling code (`CUnicastSocket`, `DmController`, the devsim loopback parsing, the bench tool) is moving to `Ipv4Address` at the same time. This file therefore has to switch its include to `protocol/Ipv4Address.h` and use `Ipv4Address::Parse`.

At the Qt boundary I call `HostOrder()` explicitly, so the conversion that `QHostAddress(quint32)` expects is visible rather than implied. Behaviour should stay as it is. A failed parse still makes `Create` fail with "not an IPv4 address" and makes `Send` return false, so an empty or malformed destination still never turns into a broadcast to 0.0.0.0. The bind stays `DontShareAddress`. I am deliberately not adding the one-host check here: broadcast destinations such as 255.255.255.255 must still be accepted, whereas the unicast socket is the one that rejects non-host addresses. I still need to confirm that `Ipv4Address::Parse` is as strict as the old parser, rejecting empty text and short forms like "10.1". Tests should pin three things: rejection of empty and malformed destinations, acceptance of the limited-broadcast address, and a bind to a parsed host address landing on the same `QHostAddress` as before.